The preview horizon, the optimizer's cut-off and the score-file tests all read or write the player's best score through the shared Mission objects. Tests have to set a mission's best and then restore it by hand. A mission should describe a level, not hold saved progress. The wanted outcome is that the horizon and cut-off take the best score as a plain value, and that the tests stop changing shared missions.

Right now previewHorizon takes a Mission and reads mission.bestScore. It adds cutOffMargin and falls back to horizonCap when the best is not above zero or the limit is not finite. FlightPreview::fly calls it with *mission. The horizon test in this file saves Thrust's bestScore, overwrites it for each case, and puts it back at the end. If an expectation aborts partway, or a case is added carelessly, that shared state leaks into other tests. The long-flight test also compares against previewHorizon(*game.mission), so it depends on whatever best the shared mission happens to hold.

I'm changing previewHorizon to take a float best. I'm giving FlightPreview a public best field, defaulting to 0 for "never won", which sets its horizon. The saved best then lives outside Mission, in the records. In this file the horizon test can feed each case straight in: 0, 100, 150.5, 2041.1, -5 and NaN, with the same expected horizons as before, and nothing to restore. The long-flight test should compare against previewHorizon(preview.best). Other callers need the same treatment: the benchmark sets preview.best, and the optimizer's evaluate and its test helper take the best as an argument.